On GNOME (mutter), a pinned window can still be dragged away by its title bar, and it stays wherever it is dropped. Our window goes on believing it is in its pinned place, so it never moves back. Pinning should keep the window where it was pinned, and a window manager that quietly refuses our move back should not get the last word. Where possible, the window manager should not offer to move or resize a pinned window at all. The point of pinning is that the window stays put on every X11 window manager, mutter included.

Today a pinned window gets a check after every move or resize event, and after every change the X11 property watcher reports. `checkPlacement` returns early when the window is movable, not pinned, hidden, or `isInPlace()`. Otherwise it counts snaps inside a burst window of `burstPeriodMsec` and either gives up or calls `setFixedSize` and `setGeometry(m_pinned)`. It then looks again after `verifyDelayMsec`. All of this trusts `geometry()`.

That trust is the bug. Qt treats a position it asked for as granted. While the user drags the title bar, mutter refuses our configure request without a word, so Qt's geometry still says the pinned rectangle and `isInPlace()` returns true. A second `setGeometry` to the same rectangle is a no-op anyway. The fix has to ask the X server. Through `X11WindowManager::rootPosition(winId())` I read the real root position and compare it with what Qt believes, converted to device pixels. If they differ, I first tell Qt the truth with a `setGeometry` to the real spot, which makes the next move back an actual change, and then I move back. This is not the fight the burst limit guards against, so it bypasses the burst counting. Instead it retries with a growing delay: `verifyDelayMsec << m_silentRefusals`, with the counter capped at `maxRefusalBackoff`, so the wait tops out at 1.2 s for as long as mutter holds the window. The counter resets when the window is found in place, or when a move arrives from outside, because that means someone is actively moving it. The snap itself moves into `moveBack(int)` so both paths share it.

Snapping back alone leaves the fight visible to the user, so I also want the window manager to withhold move and resize for a pinned window, through `X11WindowManager::withholdMoveAndResize`. This needs a native window, so it is guarded by `windowHandle()` and `X11WindowManager::isAvailable()`. It is applied when `setMovable(false)` runs, when `pin()` turns a movable window pinned, and again in `showEvent`, because Qt rewrites the window manager hints whenever it creates the native window.

My own `setGeometry` calls now produce move and resize events that must not count as news. Otherwise they would schedule extra checks and reset the refusal counter on every retry. A `QScopedValueRollback` on an `m_placing` flag covers both `moveBack` and the correction inside `learnActualPosition`, and the event handlers skip `scheduleCheck` while it is set.

There are a few edge cases. Before the first expose the window manager has not framed the window, so the comparison is skipped then, and also when there is no screen or `rootPosition` yields nothing. Scaling matters: Qt keeps a screen's top-left corner the same in logical and device pixels and rounds the offset from it. So I convert relative to `screen->geometry().topLeft()` using `devicePixelRatio()`, in both directions, and compare exactly. On the xcb path the property watcher gives way to a `FrameExtentsWatcher` whose `frameExtentsChanged` still schedules a check. Its exact scope needs a look in its own file. Bringing windows to front also needs a restack request for mutter and kwin, but that lives elsewhere.

Tests should pin down six things. When the server position differs from Qt's belief while `geometry()` equals the pinned rectangle, the window still snaps back. The verify delay grows 300, 600, 1200 ms and then stays at 1.2 s. The refusal counter resets on an external move and when the window is in place. The window's own moves schedule no check. With a fractional device pixel ratio on a screen not at the origin, no spurious mismatch should be reported. Finally, the move and resize hints should be re-applied after the window is shown again.